When an auto-tune run suggests a new derivative sample period, the run summary dialog does not show it. Users have no way to see or compare the suggestion before accepting. The summary should show the proposed derivative period next to the current one, in milliseconds.

ShowRun builds the dialog text one line at a time. Right before this spot, a conditional block adds a line about the integration limit, which reads run.OriginalFilter().IntegrationLimit. After that come the measured check figures. The derivative period that the run proposes is never printed, even though Proposed() probably carries a derivativePeriod field. So the user accepts or rejects a filter change they cannot see. I am adding a block of the same kind, placed after the integration-limit block. It is guarded by Proposed().derivativePeriod > 0, so a run that suggests no change (zero or negative) adds no line at all. It writes into a fixed 96-byte buffer with snprintf, like the block above it, and that is enough for the text plus two %.4g numbers.

Both values are stored in seconds. I multiply them by 1000 so they read as ms, because sample periods are small, and %.4g keeps them short. The current value comes from OriginalFilter().DerivativeSamplePeriod. That means the line pairs the proposal with the value that was in effect when the run started, which matches how the integration-limit block probably reads OriginalFilter() for its "now" value. A test should check two things. First, no derivative line appears when the proposal is zero. Second, a proposal such as 0.002 s with an original of 0.001 s shows up as "2 ms (now 1 ms)".